The name list in the main window is built on a QListWidget, which holds one item object for every name. With very large password files (the tests go up to a hundred thousand names) filling the list at start-up is slow and memory-heavy. The list should fill cheaply and keep all of its current behaviour: case-insensitive order that matches Qt's, single selection, user picks reported, and its own changes never reported. Tests and benchmarks that click rows, read names or pick a row must keep working. Sorting a whole batch of names must give exactly the order that name-by-name insertion gives.

SortedListBox today derives from QListWidget, so every name becomes a QListWidgetItem. Callers in the window tests and the benchmark reach into that API through item(row), visualItemRect and setCurrentRow, and one test checks isSortingEnabled. The per-item objects are the cost I want to remove. compareNames already notes that it compares the shared ASCII prefix directly for speed, so the comparison has been tuned but the storage has not.

My plan is to make the class a QListView and back it with a small QAbstractListModel that owns a plain QStringList. Filling the list then comes down to moving a string list into the model and resetting it. A proxy sort model would add work and would still need a comparator that matches compareNames, so I'll keep the sorting in the list itself and add a static sortNames for bulk loads. sortNames must be stable, so that names that compare equal keep their order. The model needs rowCount, data and flags, plus insertName, removeName and resetNames. Insertions and removals must go through begin/end calls so that the view and its selection model stay consistent.

Callers lose the QListWidget API, so the list has to provide replacements: count(), a setCurrentRow(int) that behaves like a click and does report userSelectionChanged, and nameRect(row) in viewport coordinates. Internally, selectRow serves the list's own changes and runs inside programmatic_ so that it stays silent. The selection-changed connection now has to go to the view's selection model. The isSortingEnabled check no longer applies. A test should stable-sort many random names with QString::compare as the reference and compare the result with sortNames. The names should differ past the 16th character, be prefixes of one another, hold NUL, and include non-ASCII characters.